String-to-number conversion for SWF 5 and later ignores the movie version and accepts too much. Trailing white space is trimmed, "Infinity" parses, and hex and leading-zero octal are read in every version. Hex and octal values are also never wrapped. The Flash Player behaves differently. SWF 5 reads "0x1A" as NaN and "044" as 44. SWF 6+ wraps hex and octal to a signed 32-bit integer ("0xFFFFFFFF" is -1) and recognises them only at the very start. "5 " and "Infinity" are NaN. Separately, SWF 4 should print booleans as "1" and "0". Movies that depend on these results currently compute different values.

Today StringToNumber takes only the string. It calls Trim, which strips white space from both ends. It then reads "0x" plus hex digits into an unbounded double, with no sign allowed. After an optional sign it accepts "Infinity", a leading-zero run of octal digits, or a decimal. None of this depends on the version. ToNumber passes only the string for SWF 5 and later, so SWF 5, 6 and 7 all agree. In ToString, the Boolean case returns "true"/"false" for every version.

The root cause is that the function has no version to consult, so the first step is to give it one. StringToNumber gets a SwfVersion parameter, which the header defaults to 7, and ToNumber forwards its version. Hex and octal then become SWF 6+ only. They are checked before any white space is skipped, which is why " 044" falls through to decimal and gives 44 even in SWF 6. Hex allows the sign after the prefix ("0x-1A" is -26), while "-0x1A" stays NaN because it reaches the decimal path and fails there. Octal needs a leading '0' after an optional sign, at least one more character, and nothing but 0–7 through to the end. "089" and a lone "0" therefore stay decimal. After those checks I skip only leading white space with TrimLeft and require the rest to be exactly a decimal. Trailing white space and "Infinity" now give NaN. Trim then has no callers, so I delete it.

Hex and octal share one helper, WrappedInteger. It takes an optional sign, then requires at least one digit below the radix with nothing after it, and returns nothing otherwise so the caller can map that to NaN. One could keep the existing double accumulation and wrap at the end. But a long hex string like "0x1999999981ffffff" loses low bits in a double. Accumulating in uint32_t lets the multiplication wrap modulo 2^32, and casting to int32_t gives exactly the wrapped value. The helper uses the existing HexDigit and rejects any digit at or above the radix. That one check covers both bases and keeps "0x1A.5" as NaN.

Edge cases need a careful reading of the conditions. "0x" has size 2, so the hex condition (size > 2) fails, the string goes to decimal, and the result is NaN. "037777777777" is -1 in SWF 6 but stays a large decimal in SWF 5. A negated zero from "-00" is -0.0, which matches the decimal path's treatment of "-0". The sign is applied after the int32 cast, in double, so negating INT32_MIN cannot overflow. StringToNumberSwf4 is untouched, so SWF 4 keeps its own parsing.

For booleans I add a SwfVersion < 5 branch in ToString that returns "1"/"0". The header comment for ToString and StringToNumber has to describe the per-version rules. Other callers of StringToNumber probably rely on the default of 7 and should be checked to see whether they should pass the realm's version instead. The trailing-white-space rule also does not change what LeadingWhiteSpace documents as the skipped prefix, which is still right because it only covers the start.

The test table should pin the per-version columns. It should include " 12" versus " 12 " and "\r12\r"; hex with upper and lower case prefixes, an inner sign, a fraction, wraparound to -1, and the long overflow case; "044", "-044", "+044" and " 044" across SWF 5 and 6; "037777777777"; and "Infinity"/"-Infinity" as NaN. A boolean ToString check for SWF 4 against SWF 5 would be useful too.